When an update of the config file fails after a signal such as SIGTERM has arrived during the write, the signal is lost. The run reports its error, removes its temporary file and exits with status 1, as if no signal had come. A caller that sent the signal expects the process to end by that signal once the clean-up is done. A signal the caller ignores should still stay ignored. A write past the file size limit must remain a reported failure with status 1, not a death by SIGXFSZ. The error message must still go out first.

Right now update_config calls hold_signals, which blocks everything except the fault signals and keeps the caller's mask in a local variable. The mask is only put back at the very end, after the rename and sync_dir. Every failure exit goes through the atexit handler remove_tmp, which unlinks the temporary file but never unblocks anything. A pending SIGTERM therefore dies with the process, and the exit status says 1 instead of 128 plus the signal number.

I want the unblock to happen in that same exit handler, after the unlink, so the temporary file is gone before the signal can end the run. Restoring the mask at each failure site before exiting would let the signal strike before the unlink. So the caller's mask becomes a file-level static, caller_mask, that hold_signals fills and the handler, renamed clean_up, restores. Before unblocking, I flush stderr so the failure message is out before the signal takes over. I also set SIGXFSZ to SIG_IGN first. A write past the size limit leaves SIGXFSZ pending and has already been reported, and ignoring a pending signal drops it, so that case keeps its status 1. On success the handler runs again after the mask is already back. Restoring it twice does nothing, and ignoring SIGXFSZ at that point should be harmless. The handler is registered after hold_signals, so caller_mask is always set when it runs.

The signal test should gain cases where the delayed fsync also fails with EIO. Then SIGTERM should give status 128 plus SIGTERM, and an ignored SIGINT should give status 1. The fsync error message should appear, the config should stay as the original sample, and /etc should be left as before. The file size limit test should still pass unchanged.